When the executable's own location can't be determined, the data-folder choice quietly falls back to whatever the current working directory is, and it may then store data there. That directory is arbitrary. If the executable path is unknown, the code should move on to the per-user data folder.

Today, ExecutableFolder on Windows returns CurrentFolder() when GetModuleFileNameA reports zero and also when the path has no separator. DataFolder then runs its usual checks on that result: IsSystemFolder, then IsWritableFolder. So a writable, non-system working directory gets picked as though it were the program's home. That directory depends on how the process was launched, so data could end up anywhere. I'd rather ExecutableFolder return an empty string to mean "unknown". DataFolder should treat empty as "no candidate" and go on to RoamingDataFolder and the problem reporting that follow. I'm not putting a separate check for the current folder inside DataFolder, because an empty result keeps the failure visible to every caller.

The same convention has to hold on the other platforms. The /proc/self/exe readlink path should return empty on failure, and the other DataFolder should check for an empty folder before IsSystemFolder and PinnedFolder::Open. Other callers of ExecutableFolder probably need a look in case they expect a non-empty path. A test should confirm that an empty executable folder falls through to the roaming folder and never to the working directory.